The transmission start call takes a window caption first and an optional job file last. A call that passes only a job path compiles but may quietly open the default job file, which the benchmark probably does. Starting a job should require the file explicitly.

TTransArm::start currently takes the operation, then the window caption as a std::string, then the job file as a std::filesystem::path that defaults to empty, meaning jobFilePath(). The benchmark calls start(TOperacjaDane{}, jobOf100000()) with no caption. If jobOf100000() returns a path, it probably converts to std::string and becomes the caption, while the file falls back to jobFilePath(). The benchmark would then time some other file than its 100000-record job, and nothing would flag it. The cause is a string parameter sitting before a defaulted path that can convert to it.

I'll put the file second and drop its default, so every caller must name the file and a lone path cannot land in the caption slot. An empty path still means jobFilePath(), and the header comment will now say "when file is empty". I prefer this to keeping the default and adding an overload, which would leave the same ambiguity. The definition, sendRecords, the benchmark and every test call must be reordered, with an empty caption "" where none applies. JobLogStartEntry should still check that the caption heads the job log section.